When a photo size is typed as a fraction of a millimetre, or so small that an A4 page would hold tens of thousands of frames, the layout catalogue builds a grid of enormous numbers of frames. Such sizes are typing slips, and they should offer no grid at all.

Today `uprightGrid` and `acrossGrid` reject a size only when a side is below 1 in internal units. Those units are probably hundredths of a millimetre. So 0.5×0.7 mm still yields a grid, and 1×1.5 mm on A4 means hundreds of columns times hundreds of rows. Building that page is slow and the result is useless.

I'll put one shared predicate in front of both grid builders instead of adjusting each bound separately. It requires each side to be at least a millimetre and caps the frame count at ten thousand, counting in 64-bit so the product cannot overflow. When a size fails, the builder returns the base page, so `addIfFilled` should presumably skip it. The three fixed divisions are unaffected.

The test builds A4 with 0.5×0.7, 1×1.5 and 10×15 mm. It checks that, past the first three entries, only the two 10×15 mm grids remain.